The research spending in the budget totals is capped by a research-site count read as a raw integer from a fixed record offset. The military page and the budget can end up with different ceilings. Research spending should be capped by the same number of research sites the day's census commits, so the budget and the pages agree.

Right now ResearchSpending reads a 32-bit integer at the hard-coded offset kResearchMaxAt (12132) in the record. It clamps that at 0 and uses its square root as the ceiling on milspendresearch. ResearchLevelCap elsewhere does the same read. Both carry their own copy of the offset, so the cap lives in two places. ResearchLevelCap is moving to take the real stored at kCapacityByKind + 4, the research-site count the day's census committed. That is the figure the research step caps its spending by. If this file keeps its private read, the budget total and the military figures would disagree. So I drop the local constant and call ResearchLevelCap(r) directly, not copying the new offset here.

The edge cases carry over. A negative or zero site count gives a ceiling of 0, because the cap clamps with std::max before the sqrt. The value is now a float rather than an int.

The tests that poked 12132 have to store 9.0f at the new field instead. With that, milspendresearch 4 is capped at 3. A test should pin down that the display copy and the cost panel both use that capped value.